Our test helper that wraps SQLite's default file system can only step in on reads, writes and syncs of a main database file. The power-cut tests also need to act when a database file is opened and when a file, such as a commit's journal, is removed, so they carry a second, separate wrapper of their own. Those two extra hooks belong in the shared helper, so that every test uses one wrapper and the duplicate can go.

Today SqliteFileSteps copies the default VFS, replaces only xOpen, and gives each main database file its own io methods that call the test's read, wrote and sync steps. xDelete stays the inner VFS's own, and nothing runs when a file is opened. The power-cut tests therefore build their own FileSystemSteps, another copy of the default VFS with its own xOpen and xDelete, registered as the default in the same way. Keeping two wrappers means two sets of static state and two registrations that have to be undone in the right order. It also leaves a test that wants read failures and removal hooks together with no clean way to have both.

I will add two optional members to Steps, opening(path) and removing(path, syncFolder). Open already works out mainDb from SQLITE_OPEN_MAIN_DB, so it calls opening only for a main database file with a non-null name, and does so before the inner xOpen so the test runs ahead of the real open. The wrapper's xDelete calls removing with syncFolder turned into a bool, then hands off to the inner xDelete, so a test can stop a program after its journal's commit and before the file is gone.

Steps is brace-initialized, so callers that list every member must now pass two more nullptrs. I still need to check every call site. I will move FileSystemSteps' users onto this class and delete it. Tests should confirm that opening fires for database files but not for journals, that removing sees the journal's path and the folder-sync flag, and that leaving the new steps empty changes nothing.